When a music track cannot be opened, the message box shows only the sound player's own error text. It does not say which file was meant. The wording also depends on the player: a missing MIDI file and a file that is not a MIDI file read differently on each backend. A voice clip the player refuses shows only the raw error too. A voice named in Japanese on a disc copied to Linux, where the file name is UTF-8 and may differ in case, should still be found, and the log should name it readably.

Wanted: error messages that name the file and give a reason, worded the same whatever player is in use, plus working Japanese voice names.

At present a failed music open puts the host's error string straight into the message box under the game's title. The test for a file that cannot be opened expects exactly "コルヴァン|Couldn't open MIDI/09.MID" and nothing more. The voice test likewise expects only "not a wave file". So the user learns what the backend thought but not which file the script asked for. Two common cases, a file that is not there and a file that is not a MIDI file, come out in whatever words the player happens to use. I want the engine to decide those two cases itself, before it hands the path to the player, so that the wording does not change with the backend.

The music message becomes two lines: "音楽ファイル <path> を開けません。", then a reason. The reason is "ファイルが見つかりません。" for a missing file and "標準 MIDI ファイルではありません。" for a file that does not start like a standard MIDI file. Only when the engine's own checks pass and the player still refuses does the player's text appear, as the second line. The same failure should also go to standard error as a warning naming the file. Voice refusals follow the same pattern with "音声ファイル <path> を再生できません。" followed by the player's error. I am not putting these checks in the hosts, because each host would then need the same words kept in step.

This has a knock-on effect on the tests. The old touch helper wrote an empty file, and an empty .MID would now be reported as "not a standard MIDI file". Every test that expects music to actually start needs a real, playable but silent MIDI file under MIDI/. The test game helper will grow a way to lay down sound files: a MIDI file that plays nothing for names ending in .MID in any case, and an empty file otherwise. touch becomes a thin wrapper over it. Tests elsewhere that play music or the menu voices need the same files added. That touches the settings, command, keyword, select and alternate-text tests, not just this file.

Warnings need care. The loop-check test used to count every "warning " event and expect one. A failed open of track 4 now also warns, so that count would be two. I will narrow the test to the restart warning's own text, "warning cannot play the music again", so each warning is checked for what it means.

For Japanese voices, the script's name has to be matched against a UTF-8 file name on a case-sensitive file system. The test here uses WAVE/あいさつ.WAV with an upper-case folder and extension. The voice log should also come out in UTF-8, giving " あいさつ" for the clip heard and "-missing なし" for the one with no file. I still need to check how the lookup currently converts the name before comparing, since the case-insensitive match probably happens after conversion.

The tests should pin down several things. A missing track and a WAVE file saved as 10.MID each get their own reason in the message box. A standard-error warning names the missing track. No music event is logged when opening fails. A player-side failure keeps the file-naming first line and adds the player's text. The voice refusal names its path. The Japanese clip is found and logged in UTF-8.